The rules for carrying attribute bits from a replaced block into a new picture (rules 3 and 4) are written out twice. One copy handles an old block held whole in memory. The other, in the entry rebuilder, reads the replaced entry file piece by piece, and to do so the images header exposes three small helper steps. The two copies can drift apart, and the header exposes steps no caller should use on their own. I want one implementation of these rules that serves both an in-memory block and one read in pieces from a file, with identical results, and with only the rule itself public.

Today the in-memory TakeAttributeBits checks the block header with HoldsBlockOfSize. If the header does not fit, it sets every word's bit and returns false. Otherwise it copies the bits from the words after kBlockHeaderSize and clears the bits of any words past the old block's end. The rebuilder's TakeReplacedAttributeBits does the same thing, but in a loop over a piece buffer filled by entry.ReadTarget. It uses HoldsBlockOfSize, TakeAttributeBitsOfWords and SetAttributeBits, which are public only for that reason. The header comment even calls them "the steps of TakeAttributeBits", which is really an admission that the logic lives in two places.

I'll make the piece-by-piece form the one real implementation, since it covers both cases. It takes the block start, the size, the words, a piece buffer, and a reader of type OldWordsReader. The reader receives a byte offset into the old pixel words and a span to fill, and returns how many bytes arrived. The rebuilder then passes a lambda that calls entry.ReadTarget at kBlockHeaderSize plus the offset, so the file-specific detail stays with the caller. The in-memory overload becomes a thin wrapper: a 4096-byte stack array as the piece, and a lambda that copies from the held words. I could instead have the file path read everything into memory and call the in-memory version, but that gives up the bounded buffer the rebuilder already keeps in piece_. A callback costs little next to the reads. With this shape the three helpers can move into the anonymous namespace and leave the header.

The wrapper has to split the old block into header and words before knowing whether a header exists. So I clamp with std::min(oldBlock.size(), kBlockHeaderSize). The block start is then the first min(size, header) bytes, and the words are whatever follows, possibly nothing. HoldsBlockOfSize still rejects a start shorter than the header, so a tiny or empty block still sets every bit and returns false, as before. The copying lambda also clamps its offset against oldWords.size(), so a request past the end returns zero rather than reading out of range.

The loop must behave the same as the old in-memory code at the boundary. When a read falls short, the bits from that piece are taken for the whole words it reached. Then every bit from done + read / 2 * 2 onward is cleared, and the loop stops. For the in-memory reader, done is always a multiple of the piece size, so that start matches the old oldWords.size() / 2 * 2. An odd trailing byte is therefore not treated as a word, and that word gets a clear bit. When the old block is at least as long as the new words, nothing is cleared. A reader that returns the full amount keeps the loop going, so a picture larger than 4096 bytes of words spans several pieces.

Beyond the header edits, which drop the three declarations and add the new overload, the type alias and <functional>, the rebuilder loses TakeReplacedAttributeBits and calls the new overload inline. This file probably needs <array> and <algorithm> included for std::array, std::min and std::copy_n, which still needs a look.

Tests should pin down that the in-memory and reader paths agree on the following cases:
- a matching block longer than the words;
- a block shorter than the words, including one ending on an odd byte;
- a block with a wrong width or height;
- a block shorter than kBlockHeaderSize, which should set every bit and return false;
- words longer than one piece, so the multi-piece loop and the offsets handed to the reader are exercised.

A reader that reports a short read in the middle should clear everything after it.